The icon reader tests build their fixtures with a round transparency mask, and a circle looks the same upside down. A reader that stored or read the mask rows in the wrong vertical order would still pass every test. The fixtures need a mask that differs from its own vertical flip, for both the true-colour and the paletted icons, so that such a mistake fails the tests.

Today both `TrueColour` and `Paletted` mask pixels with `OutsideCircle`, which compares dx² + dy² against size², where dy is 2y + 1 − size. Replacing y with size − 1 − y only flips the sign of dy, so the mask is identical under a vertical flip. DIB rows are normally stored bottom-up, so reading the AND mask top-down instead is an easy slip, and these fixtures cannot see it. I am not changing the colour or index data. The mask is the part whose orientation is checked separately, and the colour patterns already vary along y.

My fix is to keep the circle and also mask one full row at y == size / 4, a slot a quarter of the way down. Its mirror row is size − 1 − size/4, which is a different row for any size of 2 or more, so a flipped mask no longer matches. The function name no longer fits, so I am renaming it `RoundWithSlot` and updating both lambdas that call it. The horizontal symmetry stays, which is fine because column order is not what this guards. I still need to check that the tests' expected output comes from `dib.masked` and not from a separately written circle, and that an entirely masked row decodes correctly.